The users' window lets the company lock itself out of user administration. Today the only delete it refuses is user 1, the master/support account. A signed-in user can delete their own user, and the last privileged user can be deleted or simply changed to ordinary. Either way nobody is left who can manage users.

The window should refuse, each with a clear message, three things: deleting the signed-in user, deleting the last privileged user, and taking privilege away from the last privileged user. The support account does not count as one of the privileged users for this.

Right now `fdqUsuarioBeforeDelete` checks only whether `COD_USUARIO` is 1. If so it shows "Atenção: Usuário Master, não pode ser excluido!!!" and throws `data::Abort`. `fdqUsuarioBeforePost` only forces `PREVILEGIADO` to "N" when it is neither "S" nor "N". Nothing stops the last administrator from disappearing. The window also has no idea who is signed in, so it cannot refuse a self-delete.

I'll give `TFZEL_CadUsuario` a public `usuarioConectado` that defaults to 0, so other callers and tests that don't set it still work. The chain that opens the window has to hand it down. `TFPrincipal` sets it on `TFZEL_Principal` from `CodigoDoUsuario`. `Usurio1Click` then builds the users' window itself, copies the value in, and shows it modally instead of using the generic `abre`.

For the privilege rule I'll add one private query, `outroPrevilegiado(codigo)`. It asks whether any user with `PREVILEGIADO = 'S'` exists, other than 1 and other than `codigo`. The delete check and the post check both use it. On delete, the checks run in this order: master first, then self-delete, then "último usuário previlegiado". The last one only applies when the row being deleted is privileged.

On post, I compare against the value stored in `ZEL_USUARIO`, not the edited field. That way only a real change from S to something else triggers the check. A new row returns no stored value, so it passes. The check is limited to `codigo > 1`, so the support account can still be changed. The post refusal has to show its message and abort the same way the delete does. I need to confirm that the `recusa` called there resolves to a helper that does exactly that.

The test should set up user 1 and users 3 and 4 as privileged, plus an ordinary user 2. It should pin down these cases:
- User 4 deleting itself is refused with the self-delete text.
- User 4 deleting 3 succeeds.
- User 2 deleting 4, now the last privileged user, is refused.
- Deleting the ordinary user 2 succeeds.
- Afterwards only rows 1 and 4 remain.
- Posting 4 with "N" is refused with the "não pode deixar de ser previlegiado" text, and the stored value stays "S".